The shared test data roots are slow to set up. Today each test process builds them from scratch in a throwaway temporary folder. That is the reference file, area, company and main user, and the separate business-fixture template. Because ctest starts every test case in its own process, this slow setup runs once per case rather than once per program, and the full suite drags. The templates should be built once and then found ready by later processes of the same test program. They must still be rebuilt when that program is rebuilt or the day changes. Parallel runs must not trip over each other.

Right now GemeinsameDatenwurzel keeps a static QTemporaryDir, and inside it calls storage::DatenwurzelEinrichten with kPasswort. The app fixture's vorlage() does the same with its own einrichten. Both are function-local statics, so they are set up once per process. ctest runs each gtest case in a separate process, though, so in practice they are built again for every case and thrown away when the process exits. The caching only pays off when a single process runs many tests.

I want one helper, GeteilteVorlage(name, einrichten), that returns a persistent folder under a known base directory. I'll get that base from a compile definition, KIVO_TESTVORLAGEN, which probably points into the build tree. It still needs to be added to the build files. The folder name uses the program's file name (read from the /proc/self/exe symlink target), the template name, the executable's modification time in milliseconds, and today's date. A rebuilt binary or a new day then gives a new name, and since the date is part of it, a template is never picked up by a run on a later day.

A QLockFile per program and template serialises parallel processes. I call setStaleLockTime(0) so a live holder is never treated as stale just because it is slow, and a crashed holder should still be detected by its dead PID. Completion is marked with a separate ".fertig" file that is written only after einrichten returns. A process that finds no marker deletes every entry matching the prefix, meaning old builds' folders and stale markers but never the lock file, and then builds again. So a half-built folder from a crash is discarded rather than reused.

The lock is a local object in the helper and is released on return. That is fine because readers only copy from or read a finished template. Tests must not change the shared root, and the header comment already says so. If the lock cannot be taken, or the marker cannot be written, the helper throws, so there is no silent fallback. The folder-copy routine moves out of the app fixture into a shared VerzeichnisKopieren so that both fixtures can use it, and the fixture's now-unused includes go. The KIVO_TESTS_OHNE_VORLAGE escape hatch stays as it is.

To check it, running two cases of one program in a row should build the template only once, which shows as a single ".fertig" for that stamp. Touching the binary should replace the old folder. A template left without a marker should be rebuilt, not used. Running in parallel with ctest -j should give consistent data.